The bridge reaches the status board and the systemd notifier as globals. It calls systemdNotifier.ready() and systemdNotifier.stopping() directly, and every other part that reports state has to find those shared objects by itself. Tests, fuzzers and benchmarks therefore cannot give a bridge its own board or notifier, and they cannot see what it reported. The board and notifier should be created once at start-up and lent to the bridge, and through it to its parts. A bridge should then report only to the board and notifier it was given.

Right now CZELK's constructor takes only the settings. It builds BridgeComponents from the settings and the done flag. On start-up it signals readiness through the global systemdNotifier, and exitApp signals stopping the same way. The TLV receive thread calls receiveTlvMessages with no way to report to a board. The network service loop is wired through a parts struct that has no board or notifier in it either.

I'm going to have CZELK take a StatusBoard& and a SystemdNotifier& and pass both into BridgeComponents, which keeps them as references. From then on the bridge goes through components.notifier for ready() and stopping(). It passes components.board to receiveTlvMessages and puts pointers to both into the parts handed to serviceODMRConnection. I thought about keeping the globals and just giving tests a way to swap them. That still leaves one hidden shared object for every bridge in the process, and the fuzzer and tests build several bridges. Borrowed references make the lifetime explicit. The header should say the board and notifier outlive the bridge.

main now defines both as function-local statics. The broker's threads are never stopped and may still report while the process ends, so they must not die with main's stack. The same holds in the signal-race test, which builds a CZELK and exits the process underneath it. The signal handler needs the notifier too, so it gets it through a capturing-free lambda over the static. Everything else that builds the bridge has to change as well, BridgeComponents' callers in the fuzzer and handler tests, and so do the broker settings and the status server. A test should check that a bridge built with its own board and notifier reports ready, and later stopping, to that notifier and not to any other.